When two resonances are morphed, the correction for the float32 rounding of the first resonance's frequency loses precision. It is the difference of two nearly equal logarithms, so the morphed pitch drifts slightly from the intended value. The correction should be exact to double precision.

Morph builds the result pitch as ca + (cb - caFloat) * w. caFloat is the cents value of m_frequency after rounding it to float. Because rounded and exact frequencies differ by a ratio 1 + x with |x| < 2^-24, ca and caFloat are almost equal. Each carries its own log rounding error, which swamps the tiny true difference. I can get that difference directly instead. I compute x = (rounded - m_frequency) / m_frequency and set caFloat = ca + (x - x²/2) times the cents-per-neper factor. The dropped cubic term is far below double precision, so there is no need to call a log1p-style routine.

The series only holds when both values are positive and the rounded value is finite. That rules out zero or unvoiced frequencies, float underflow to zero, overflow to infinity, and NaN. In those cases I keep the old CentsFrom440(rounded) path. The cents-per-neper constant probably still needs to be defined. A test should morph resonances whose frequencies are not representable as float, for example with factor 1 and with b equal to a. It should check that the result matches the expected float frequency exactly.